The debug logging in the KAPI support code is clumsy. Every trace message has to be built into a string with the local Format helper first, and only then passed to DebugPrint with the level trailing at the end. Format only takes up to two ints. I'd like debug traces to be written printf-style in one call, with the level first. The text and level of each message should stay exactly the same.

Today each trace in KAPISup_Init and AssertMode is written as DebugPrint(Format(fmt, ...), level). Format snprintf's into a 256-byte stack buffer and accepts at most two int arguments. A missing second argument defaults to 0. So every debug line pays for a temporary std::string, and the level sits at the far end of the call, away from where the message starts. The other cleanups in this pass, folding the repeated INI-name branches and the sscanf parsing into single calls, are in the same spirit. I'll switch these three traces to a variadic DebugPrintf(level, fmt, ...). I still need to check whether that entry point already exists beside DebugPrint or has to be added there with matching output and level filtering.

I'm not deleting Format. It probably still has callers here for message-box text, which has no formatting of its own, so I'll add a comment saying that is what it is for. Argument order needs care. "Asserting interface mode %d for device %d" must still receive mode and then id. The one-argument messages no longer get a padded 0, which matters only if a format string had a stray specifier. A test should pin the exact text and level each call emits, including the hex handle formatting at level 0 and the assert-mode line at level 1.